Loading the process list the first time is slow. Every process's image path, creation time and command line is read one after another on a single thread, and each read opens the process and asks it several things. With many processes running, the first load makes the user wait longer than it should. That first full load should finish faster. A refresh, which only reads the few processes that are new, should not become heavier. The list has to come out the same: same order, same items, same thread total. A load that cannot be completed should fail, not return a partial list.

Today, ListProcessesByQuery walks the parsed process entries. For every process it cannot take from the last load, it calls ReadProcessImage inline. ReadProcessImage opens the process, reads the image path, and where the rights allow it also reads the creation time and command line. It then writes the cleaned path into the info and adds the process's thread count to list.threadTotal itself. Because each read is a round trip to the system and they all run one at a time on the caller's thread, a first load over many processes pays their whole cost in sequence. The tool-help fallback path does the same thing per entry.

The reads are independent of one another, so I want several threads to share them. There is now a shared-work helper in core/SharedWork.h, which the window list uses too. It takes a vector of items, a count of other threads, a threshold below which it stays on the calling thread, and a bound in milliseconds. It returns false if a worker throws or does not finish within the bound. To use it, ReadProcessImage can no longer touch the shared list. Adding to threadTotal from several threads would race. So I am changing it to take only the info and return whether the path was read. The caller then adds the thread count.

In the query path I will record the positions of the unread items while building list.items in order. After that, a second step moves those infos into a local vector of small records, each holding the info and a pathRead flag. That vector goes to ShareWork, and afterwards each info is moved back to its position. threadTotal is summed there, on the calling thread. Keeping the positions preserves the order, and moving avoids copying the strings.

I will only bring in helpers from 64 processes upward, so a refresh with a handful of new processes stays on one thread. Three other readers is enough, because beyond four threads asking at once the first load got no faster. The bound is 30000 ms. The other readers do as much work as the calling thread, so the bound only exists for a reader that never returns. If ShareWork fails, ListProcessesByQuery returns false rather than a list with moved-from holes. The tool-help path stays sequential; it just adds the thread count at its call site using the new return value. I don't see a reason to share work there, since it is a fallback.

Tests for ShareWork itself should pin down four things. Each item is handled exactly once and ends up back in its place. The work really is split across the threads. A list below the threshold stays on the calling thread. A throwing or overdue worker makes the call return false. On the process side, it is worth checking that a loaded list still has every process in order, and that threadTotal equals the sum over the processes whose paths were read, both on a first load and on a refresh.